When a Word document whose text mixes several scripts, accented letters and emoji is split across non-adjacent sectors, its text sectors are not recognised as text, so the cut inside them is not placed and the document is not rejoined. Such documents should be recovered like plain-text ones.

LooksLikeText today requires every UTF-16 unit in a sector to be at least 0x20, below 0xFFFE and outside the surrogate range 0xD800–0xDFFF, apart from Word's control codes. Any emoji is stored as a surrogate pair, so one emoji rejects the whole sector. The byte-a-character fallback then fails too, because UTF-16 text has many zero high bytes. Such a sector is judged to be other data, and the split inside it cannot be placed. Dropping the surrogate rule by itself would let random data pass as text. So I am moving to a statistical test: text keeps to a few scripts, which means its characters' high bytes take few distinct values. I count those distinct values and require at most 96. Control codes Word does not use, and units at 0xFFFE or above, count as odd, and I allow up to size/128 of them, so that a real text sector is never turned away for a stray character. The byte-a-character path gets the same tolerance. The test reads world.doc, whose text mixes several scripts, accents and emoji. Cutting it at every interior sector, it should always come back byte-exact, and intact in at least 28 of the cases.